The File menu's choices (keep pages, work offline, write run records, store folder) and the demo sites are written into one process-wide run-settings store today. A run started from a window should take the settings in force at its start: the environment's, with the menu's choices laid over them. Tests should not have to save and restore global state around each case.

Today the menu check boxes and choose_store_folder each read run_settings(), change one field and write it back with set_run_settings. The demo start-up does the same to drop the store folder, and the About page reads current_sites(). So a menu click changes the shared settings for everything, and tests have to save them and put them back. I want the menu choices held apart from that store. A single window_run_settings() would give the environment's settings with the menu choices laid over them, and small setters (set_keep_pages, set_offline, set_record, set_store_folder, use_demo_sites) would record those choices. The GuiRunHost constructor would then call set_settings(window_run_settings()), so each run fixes its settings when it starts.

Keep Pages has an edge case. Turning it off and on again should bring back the last chosen store folder, or the default if none was chosen, as remembered_store_ does now. That logic probably moves into the new settings code. Tests need a way to clear the menu choices between cases, and a scoped settings override to stand in for the environment. They should check that Keep Pages In... and Write Run Records show up in window_run_settings(), and that a run started with records on writes its .record.json.